When a saved, divided run is restored and then shared out across processes, its neighbor list is rebuilt and its forces are evaluated again. After that the steps no longer match those of the saved run. A restored cell should go on exactly as the saved run would have, with its list, forces and displacements kept as they were saved.

Right now `distribute(std::shared_ptr<Exchange> e)` is documented as the point where the cell keeps only its domain's particles in id order. The list is built anew there and the forces are evaluated. For a fresh box that is fine. For a restored cell it throws away the saved list, the forces and the displacements since the last build. The next rebuild then comes at a different step, and the trajectory drifts away from the saved run's.

I plan to add a `keep_list` flag that defaults to false, so every existing caller keeps the current behavior. With the flag set, the cell hands off to the neighbor list's `adopt`. That function lays out the grid a build would produce, takes each domain's particles, and renumbers the saved runs to local slots through `Exchange::adopt`, all without rebuilding. The restore path probably has to pass `true`, and I still need to check which caller that is. A test should restore a divided run mid-way and require that its steps and positions match an uninterrupted run bit for bit. That includes the step where the next list rebuild happens.